The mode-change test turns an open installation with accounts, a game and chat into a secure one, then checks that the same passwords still log in. In secure mode, an account from the open days is now checked once by the server's referee. Test servers may lack that plugin, so the test must provide the referee itself and still prove that nothing is lost.

The test records the rows, runs SetUpAgain("secure") and checks that the rows are unchanged. It then checks that Rezim is "secure", that every Heslo is empty and every player offline, and that Hesla holds two rows. After that it logs alice in, expecting "bob-pw" to be refused and her own password to work. The secure protocol now sends a known account whose parameters are empty to FirstSecureLogin. That path reads the referee variable and returns NoReferee unless the value names the server. So the login assertions probably fail on a plain test database.

I can't read the old hashes after set-up, because it blanks Heslo in Players. So I read both hashes before SetUpAgain and pair each with its test password. After the set-up assertions, I hand the pairs to the shared helper. It writes the Rozhodci row and, only where the server has no quorvine_password_ok, creates a stored function under that name that knows just those pairs and an empty one. The edge case matters. The stub matches only a hash with its own password, so alice's hash with "bob-pw" is still refused, and that refusal is what the test pins down. The helper builds its SQL by concatenation, which is acceptable only because these hashes and passwords hold no quotes. The header comment should say the referee checks the old passwords once.